The screenshot tool cannot capture the new hand database features: the leak report, the "Stored Hands" question, the extra question "DeleteAll" now asks, and the list refilled from stored decisions. Its hand-list scene also imports only one file, and that import now writes into the real hands.sqlite in the working directory, so a screenshot run changes the user's database. The tool should import any number of files into a throwaway database and offer scenes named leakreport, stored, deleteall and storedlist, each taking FILE... arguments, so every one of these windows can be reproduced for the docs.

Today the handlist scene runs only when argc > 3. It imports argv[3] alone, and a local std::function that captures itself by reference answers the dialogs: it accepts a QInputDialog and stops at the first QMessageBox, taking that box to be the import summary. It does not set a database path, so the panel uses its default. Now that the import also keeps graded decisions in a database, that default is hands.sqlite in the working directory, and every screenshot run would leave rows in it.

For the database I want a QTemporaryDir that lives in main for the whole run. Before importing, I point the panel at hands.sqlite inside it through setDatabasePath. The handlist scene and the four new scenes share one path. It collects argv[3] onward into a list, sets the path, starts the answerer, shows the hand list and calls runImport with every file.

The answerer has to change. Several files, and the database step, can probably bring up more than one box, so stopping at the first box could leave a later one unanswered. But answering forever would also accept the very dialogs that deleteall, stored and storedlist want to grab. I plan a file-scope answerImport that re-arms itself every 50 ms and does nothing once a file-scope flag, answering, is cleared. I clear that flag right after the leakreport block. This relies on runImport running its dialogs in nested loops and returning only when the import is done, which is how the old scene already worked. The leakreport scene returns before the flag is cleared, so the answerer is still running then. The report window is not modal, so the answerer has nothing there to accept.

Each new scene is short. leakreport calls openLeakReport and reads the window back through leakReport(). That returns null when load fails, and then the scene exits with 1. Otherwise it grabs the window after 200 ms, prints "saved" or "could not save", and exits. deleteall uses grabModal and then onDeleteAllClicked. The question only appears when the database file exists, so an import that stored nothing gives no image and the scene returns 1. stored uses grabModal and then showStoredHands. storedlist clicks No on the question so the database survives. It then calls showStored with an empty filter, which should list everything again because the list has just been emptied, and it falls through to the ordinary window grab further down. I assume onDeleteAllClicked raises no second box after that question; this still needs a look.

The scene code depends on other pieces. MainWindow needs public openLeakReport, leakReport() and showStoredHands. HandListPanel needs setDatabasePath, and showStored must be callable from here. The header comment should describe the new scenes. There is one edge case: handlist with no files used to skip the import and not show the list at all. Now it shows the list and calls runImport with an empty list. I need to check that runImport then does nothing and raises no dialog.

To test this, I would run each scene against a small history file. Each one should write its image and exit with 0, and the working directory's hands.sqlite should be unchanged afterwards. Passing two files should list decisions from both. deleteall and stored should capture their question, not have it accepted by the answerer. storedlist should show rows again after the clear. A file that grades nothing should make deleteall return 1.